A listing of a scanned folder trusts the file names the scan read whenever the folder at the path is the same one: same device and inode. A file added, removed or renamed after the scan, or a moment before it, is missed or listed wrongly. Listings should match what the folder holds now, and should stay as cheap as before when nothing has changed.

Right now ScannedFolder records only the device and inode of the folder it read, and isStillThere compares just those with a stat of the path. A folder whose entries changed after the scan still passes that test, so ImportableFiles hands back stale names. I want to record the folder's modification and change times as well, and compare them together with the identity. Bundling the four values into a FolderState with a `of(stat)` helper and a defaulted equality keeps the comparison in a single place. The stat has to be taken before the names are read, not after as it is today; otherwise a change made during the read could be stamped in and then trusted.

File times tick coarsely. A change made within the same tick as the read leaves the times as they were. So a folder changed less than kTrustAfterNs before it was read is not marked listed, and the listing reads it again. The folder also gets a `start` flag, probably marking the folders the scan was given. Every aggregate initialisation of ScannedFolder gets the new fields. A test should create the tree, wait past the threshold, and then check that the root is still listed.